The firmware file check does more than check: it pops up its own error boxes and writes into the page's file-name box through a callback. That ties a plain file check to the window, so tests need a dialog bench just to see whether a file passes. The firmware page should decide what to show: the path in upper case straight away, "???" after a refused name, and the same refusal boxes as today. The file check should only say whether the file passes and, if it does, hand back its image. The "no file" and "cancelled" boxes should come from the shared message set.

Today `useFirmwareFile` calls `validateFirmwareFile` with the page's dialogs and a lambda that sets `fileNameBox_`. That one call shows the critical box, changes the box text, and returns both `FirmwareImage` and `FirmwareFileValid`. The page keeps these in two members, `firmwareImage_` and `firmwareFileValid_`, and they can drift apart. After a refused file, `firmwareImage_` still holds the last image read, which a file refused for its CRC also sets, and only the flag stops `updateFirmware` from using it. `updateFirmware` also builds its own "File Ststus" / "File Error, Please Try Again !!" box inline. The cancel path uses `kCancelledTitle` and `firmwareCancelledText` from `cancelled_text.h`.

I'll switch to `checkFirmwareFile(path)`, which returns a result with `valid()`, an optional `refusal` and an `image`. The page owns everything the person sees. It sets `fileNameBox_` to `path.toUpper()` first, then checks the file. On refusal it calls `showRefusal(context_.dialogs, *check.refusal)`. If the kind is `FirmwareWithoutExtension` or `FirmwareWithoutModel`, it swaps the box text to "???", which matches the rule that a refused name shows "???". The two members become one `std::optional<QByteArray> checkedImage_`. It is reset at the start of `chooseFirmwareFile` and `useFirmwareFile` and set only when the check passes, so a stale image can no longer be sent.

I could have kept the callback and only moved the dialog out, but then the check would still know about widgets. A separate valid flag beside the image would also bring back the drift problem. `updateFirmware` now refuses with `Refusal::NoFirmwareImage`. I still need to confirm that catalogue entry keeps the old title and text. The cancel box goes through `showMessage` with `firmwareCancelledMessage(pagesSent, pageCount)`. It is still raised on the operation's thread via `access.dialogs`, and only when the outcome is `Stopped` and the runner was cancelled. The includes change from `cancelled_text.h` to `outcome_box.h` and `message_catalogue.h`.

There is one behaviour change to state plainly: a file that fails its CRC no longer yields an image. Only a passing file's image, with the extra 0x00 byte, comes back. Empty paths and folder paths should give no refusal box at all.

The input-checks test should call `checkFirmwareFile` directly. It should compare `valid()` and `image` against the expected content, minus the CRC, plus a trailing 0x00. It should also drive "Open File" (`ComOpenFile_0`) on a window fixture and check that the dialog list is exactly "File Ststus: " plus the expected message, or empty. A backslash inside a name such as "vq7146\update.wfu" should pass, and the time and memory bounds should still hold.